This file no longer compiles against the current root-issuer and memory-limit reader interfaces. The issuer's query is now a member, not an accessor. The observation result exposes an `observation` field rather than `record`. The reader type lives in a namespace. Update the call sites and the `query_memory_limits` signature so the member-serving code builds again, with its behaviour unchanged.

Three spots in this file still use the old interfaces. First, `read_peer` calls `x.issuer.query()` as if it returns a reference, but the issuer now holds the reader through something that needs dereferencing, so I write `*x.issuer.query`. Second, `report_refused_member` reads `issuer.observe().record`, and that field is now `observation`. Third, `query_memory_limits` names `MemoryLimitReader` unqualified. The type now sits in `platform::memorylimit`, so the definition and the declaration in the header both need the qualified name, or they will not match.

I could pull the name in with a using-declaration instead. But qualifying it in the header keeps the namespace out of every file that includes it, so I spell it out in both places. `query` is probably a pointer, so dereferencing it assumes it is always set when `read_peer` runs. That assumption still needs checking against how `RootIssuer` is built. The function body and the reply framing stay as they are. A test should still pin the path where validation is `kUnchanged`: the native call's return code and errno are recorded, and properties are recorded only when both are zero.